When the host or OS shrinks a plugin editor window from outside to smaller than the editor, the window's minimum and maximum size limits drop along with it. The limits should depend only on the editor's own constraints plus the window frame, whatever the window's current size.

Right now the code works out the non-editor space as the window's width and height minus the editor's area, mapped into window coordinates. That only holds while the window still fits the editor. If something outside shrinks the window below the editor's size, the difference gets smaller, or even negative. The limits from the constrainer, passed to setWindowSizeLimits, then come out too small. After that the window can be shrunk further, and the limits keep sinking.

My fix is to take the extra space from things that don't change with the window's size. For the sides, that is the frame from getContentComponentBorder. For the vertical, it is that frame plus the editor's top offset inside the content component. That offset is probably a title bar or toolbar above the editor. I clamp the offset with jmax so it is never below zero. I also bail out early when getContentComponent returns null.

This assumes nothing sits beside or below the editor inside the content, and that probably needs a check. A test should size the window smaller than the editor and confirm that the limits still equal the constrainer's values plus the frame and offset.